The preview box and the input box each carry their own near-identical code for registering a window class once. The input box still registers an ANSI class, while the preview already uses a Unicode class. That duplication lets the two boxes drift apart, and the input box's title cannot carry text outside the code page. I want both modal boxes to register their classes the same way, as Unicode classes, and each box should still report its own name when registration fails.

Right now the preview file has its own RegisterOnce. It guards with a static bool, fills a WNDCLASSEXW with PreviewProc, an arrow cursor and the button-face brush, and accepts ERROR_CLASS_ALREADY_EXISTS. The bool is set only after success, so a failed registration is tried again next time. The input box has an almost identical function built on the A variants. If I kept a static bool per file, the copy would just move around. Instead I'm putting one RegisterBoxClass next to RunModal in the modal loop unit. It takes the class name, the window procedure and a short label for the failure message, and builds the text "<what>'s class cannot be registered". That keeps the preview's message as before: "The preview's class cannot be registered".

Because the shared function serves several classes, a single bool won't do. It keeps a set of names that registered successfully, which keeps the retry-after-failure behaviour for each class separately. It takes the instance from GetModuleHandleW itself, so the preview passes only kClassName, PreviewProc and "The preview". The input box has to switch to a wide class name, DefWindowProcW and CreateWindowExW, and convert its title with CodePageToWide. The input box's Child helper stays on char strings and needs a look. A test should check that opening each box twice registers its class without failing, and that both boxes can be open in one run.